Arithmetic in translated Access SQL does not follow Access's typing. Today every +, -, * and / whose result is exact keeps all its digits, even when the Access type of the expression is Double, where Access rounds to about 15 significant digits. Only Currency and Decimal arithmetic should stay exact to every digit. Sum and Avg likewise need to keep an exact total when the column being aggregated is Currency or Decimal. Queries that mix exact and floating values should return what Access itself returns.

At present the operator table from accessOperators() is registered as SQLite functions that take any number of arguments. Aggregates are registered with f.maxArgs as their argument count. When exactArithmetic finds an exact result it always calls resultDecimal. No operator knows the Access type of the expression, so a sum of two Doubles keeps more digits than Access would. The translator now has a TypeContext with column and parameter types, so it can tell when an expression is Currency or Decimal.

My plan is to give SqliteOperator an exact flag and add a second table, exactOperators(), for the exact forms such as mdb_add_exact. These are registered in the same loop as accessOperators(), so both tables share operatorEntry, and keepsExact reads the flag from the user data to choose between resultDecimal and resultApproximate. I prefer this to passing an extra argument to each operator because the arithmetic stays two-argument and the difference is fixed per function name. For Sum and Avg the translator adds an extra argument marking an exact total. So aggregates must be registered with -1 arguments rather than maxArgs, or SQLite will reject the extra argument when the statement is prepared. The aggregate body then has to read and check that extra argument; I still need to look at how it does that.

Tests should pin down several things. A Double addition of more than 15 significant digits should come back approximate, and the same values in Currency columns should come back exact. Sum over a Decimal column should stay exact. Null operands should still yield Null, and date-plus-number and text-plus-text should behave as before under both forms.